The test files that build their own configuration classes, such as the "every" class used by the override agreement tests and the "empty_default" class used by the catalogue defaults tests, each write out by hand the field struct, the option count, the catalogue array and the cv_uac_class initializer. The production classes get all of that from the shared class machinery. Because of this, the test classes can drift from how real classes are laid out and registered. The tests should declare their classes the same way production code does, so that they exercise the real layout and catalogue generation.

Right now this test expands EVERY_CLASS_OPTIONS by hand, three times over. It does so into EVERY_FIELD for the struct members, EVERY_COUNT to get kEveryCount, EVERY_ROW to build kEveryCatalogue through CV_UAC_CATALOGUE_ROW, and it locally defines CV_NULL as nullptr around that. It then fills in a cv_uac_class literal with parent, destroy, class_init, name, catalogue, option_count and layout. That duplicates what cv_uac_class_declare.h and CV_UAC_DEFINE_CLASS already produce for real classes. If the shared path changes, for example by adding a class field or changing how the catalogue row or the CV_NULL substitution works, these tests keep checking the hand-rolled version and not the real one.

So I define CV_UAC_CLASS as every and CV_UAC_CLASS_ROW_LIST as EVERY_CLASS_OPTIONS, include the declare header, and invoke CV_UAC_DEFINE_CLASS(every, 0, cv_uac_base_class, nullptr, nullptr). That gives me cv_uac_every, cv_uac_every_catalogue, cv_uac_every_option_count and cv_uac_every_class. To keep the rest of the file unchanged I alias every_object to cv_uac_every and bind every_class as a reference to cv_uac_every_class. tag_of and the random-text loop then read the generated catalogue and count directly. The same treatment applies to the empty_default class in the conf_d tests. Those tests use cv_uac_empty_default_class directly rather than a reference alias.

One side effect is that the macro also emits cv_uac_every_defaults(), which these test files never call. With warnings-as-errors that could fail the build, so the define macro needs [[maybe_unused]] on that function. I should also check that the CV_NULL handling inside the shared header matches the old local define, because the override agreement test skips the literal text "CV_NULL" and relies on defaults written as CV_NULL meaning none. The existing tests are what pin this down: catalogue_defaults checks that an empty default gives the empty value and that CV_NULL gives nullptr. The agreement test picks rows at random from the catalogue, so it must still pass unchanged against the generated catalogue.